The error codes of the "InterfaceFile" domain on `InterfaceBuilder` and the capture error codes on `CaptureError` still use a `kSomething` constant style. Other enumerations in the platform layer, such as the camera position (`CaptureDevicePosition::back`), use lower camel case. Call sites therefore read two different ways depending on which enum they touch.

I want the error codes named like the rest, for example `malformed`, `unknownScreen` and `openFailed`, and written with the enum's name at every call site. The numeric values must not change, because the codes reach logs and callers as numbers.

Today the storyboard loader reports its failures through `InterfaceBuilder::error` with unscoped enumerators: `kMalformed` for missing lists, loops and absent classes, `kUnknownScreen` for bad initial screens, segues and lookups, `kUnknownClass` when the registry has no constructor, and `kBadProperty` for decoder errors and unread keys. Because `Code` is a plain enum nested in `InterfaceBuilder`, those names sit directly in the class scope. That is why the builder's own code can write `fail(kMalformed, ...)` unqualified. The same `k` style is used on `CaptureError`, and the camera tests spell `CaptureError::kOpenFailed` and `kNotACamera`.

Nothing here is broken. The problem is consistency: enum values elsewhere look like `CaptureDevicePosition::back`, so the `k` prefix marks these codes as a leftover convention. I will rename the enumerators to lower camel case (`missingFile` through `unknownScreen`) and keep each explicit value, 1 to 7, exactly as it is. Error codes are compared as numbers in the domain, and possibly by callers and in logs. Renumbering is not part of this.

The obvious alternative is to turn `Code` into an `enum class`, and I am not doing that. The V4l2 camera test builds a table whose `code` field is an `int` from `CaptureError::Code::notACamera`. `InterfaceBuilder::error` takes a `Code` but probably stores it as a plain integer in `Error`. A scoped enum would need a cast at each of those points, which is noise for no gain. Keeping the enum unscoped but writing `Code::malformed` at every use gives the readable, qualified form, since C++11 allows naming an unscoped enumerator through its enum. The implicit conversion to `int` keeps working.

Qualifying matters more once the prefix is gone. Inside `InterfaceBuilder`, a bare `malformed` or `badProperty` is a short, generic word injected into class scope. It could be shadowed by, or confused with, a local or member of the same name. So I will write `Code::malformed` even where the unqualified name would compile: in `read`, `buildAll` and `build` inside the builder. Outside the class, in the storyboard, the interface file loader, the JPEG decoding helper and the tests, the full form is `InterfaceBuilder::Code::malformed` or `CaptureError::Code::openFailed`.

Every user of the old names has to move at once, because the old spellings stop existing. That covers the storyboard's `load`, `build` and `performSegue` paths, `InterfaceFile::load`, the builder itself, `badPicture` in the capture code, and the capture session, V4l2 and AR view tests. I should search the whole project for any remaining `k`-prefixed code in either domain, since anything I miss fails to compile. Some lines grow past the line-length limit. The "first screen does not exist" call, for one, needs rewrapping; the message text itself stays identical.

Since this is a rename, the main thing tests must pin down is that behavior does not move. Existing tests that check `code` on returned errors should pass unchanged. The V4l2 cases should still see the same integer for "/dev/null" and for a missing device node. It is worth having at least one storyboard test assert the numeric code of an unknown screen (7) and of a malformed file (2), so that a future edit to the enum's values cannot slip through unnoticed.